The FFmpeg display engine does its own picture exporting. It writes the shown frame as JPEG, saves it to a file without leaving partial files, and uploads it on a worker thread while keeping the UI event loop running and refusing a second upload that overlaps. All of this lives inside the engine class, so another engine would have to copy it. Move that behaviour into a part the engines can share, and keep what SaveFrameJpeg and UploadFrame do for callers exactly as it is today.

The engine header holds an UploadWorker and an uploading_ flag. In the source file, SaveFrameJpeg writes composed_ through a QSaveFile, refuses when there is no clip or no file name, cancels on a failed write and commits at the end. UploadFrame builds the target URL with FrameUploader, refuses while uploading_ is set, encodes the JPEG and waits in a QEventLoop. Each failure is emitted through Failed with a prefixed TvnError. None of this is specific to FFmpeg. It only needs the composed picture and a way to report errors.

I'll add a PictureExporter member, export_. It takes a sink that emits Failed, so errors still reach the host through the same signal. It also offers saveJpeg, the upload, setUploadTimeouts, and a static jpegOf that jpegOfShownFrame can call. The engine then no longer needs QBuffer, QEventLoop, QImageWriter, QSaveFile or FrameUploader, and the header drops upload/UploadWorker.h. The header comment shrinks to say that both calls hand the picture as shown to the exporter. It keeps the promises: one upload at a time, and an engine deleted during the wait ends the transfer and the call answers False.

Member order matters. export_ holds a lambda that captures this, and its upload wait can run the event loop. Destroying the exporter therefore has to stop the transfer before the engine is gone, which probably belongs in the exporter's destructor and needs a look. Tests should pin down several things. Saving with no clip or an empty name returns False and emits Failed. A failed write leaves no file. The quality bounds still hold. A second UploadFrame during a transfer is refused. Deleting the engine mid-upload returns False without a crash.